Three screens each keep their own copy of the light grey-blue background for the fields a user fills in, under different helper names. The copies have drifted: on the client screen only the edit colour is set, so its combo box can look different from the same kind of combo on other screens. All screens should share one definition and paint entry fields identically.

Here an anonymous-namespace constant, inactiveCaption (0xBF, 0xCD, 0xDB), feeds a local useEntryBackground that sets both QPalette::Base and QPalette::Button on a control. The solicitations screen has the same logic as paintInactiveCaption. The client screen's markAdded sets only Base. So a combo box without an edit of its own, which paints with the button colour, probably keeps the default face there. I'll move one protected static useEntryBackground into Tfrmtelabase, which these screens probably derive from, with the colour as a function-local static. It stays static because it touches no instance state. Keeping the existing name means the calls in this file need no change, and I delete the local copy and constant.

A shared free function in a common header would also work. But every caller is a Tfrmtelabase subclass, so a protected member keeps the helper where only screens can reach it. The other two screens switch to the shared call. On the client screen this changes behaviour: edtipopessoa now also gets the Button colour. It is probably a combo without its own edit, so it should now match the other screens, but I need to check it visually. A test should confirm that, on each screen, the affected controls have Base and Button both equal to 0xBF, 0xCD, 0xDB.